When an import adds quantities to an order, OrderMerge joins lines that are not of the same article. Keyed by EAN, a row joins any line with that EAN, even when the line belongs to another article. It also joins the "Articolo non Trovato" line that an earlier terminal import wrote for a code missing from the master, so the quantity lands on a line with unit "00" and no price. A line of 0000000000000 and a blank EAN are also treated as different keys. Quantities should join only a line of their own article, so orders come out right.

Today keyOf with Key::Ean takes line.eanrig.toString() as the key. The article code is ignored. Two articles that share an EAN therefore merge, and so does a not-found line that carries the same EAN. Keyed by article, a not-found line that kept the article's code takes that article's quantities. blank() trims the EAN on every call, yet "0000000000000" still counts as a real EAN. Blanks and thirteen zeros are both "no EAN" in practice, but they never meet.

I'll add a notFound flag to LineKey. It is set when the line's descrizione, trimmed, equals kNotFound from orders/articleline.h, which is the description notFoundLine() writes. Keyed by EAN, a not-found line is told apart by its EAN alone, whatever article code it carries. Any other line also keys on the article, and a "0000000000000" EAN is cleared to empty. I trim the EAN once in keyOf, so blank() only checks isEmpty. The check on the description runs on every merged row. When the description is already a QString I read it through QStringView instead of copying it. I chose to look at the description rather than at unit "00" or the article code, because the description is what marks such a line, and the article code it keeps can be anything. LineKey's equality and hash probably need the new fields; I still need to check that.

The tests should cover these cases: same article and same EAN joins; the same EAN under another article does not; zeros and blanks join within one article; keepBlankKeysApart keeps them separate; not-found lines join only with each other on the same EAN; keyed by article, a line never joins a not-found line. The header comments should say all of this.